The library's public headers are included by bare paths such as "store/table_model.h" and "runtime/log.h". These look the same as internal headers and could collide with other projects' headers once the library is installed. Public headers should be reachable only under a "zorrel/" prefix, so consumers and the library's own sources include them the same way. Internal headers should keep their current paths.

Right now this table-saving source includes everything through short, project-relative paths. Public interfaces like table_save.h, db/connections.h, db/provider.h, runtime/log.h, runtime/object_lock.h, store/criteria.h and store/table_model.h sit at the same level as private ones like store/table_internal.h, db/row_statement.h, db/save_batch.h and dataobjects/list_files.h. Nothing in an include line says which headers are part of the installable API. A generic name like "runtime/log.h" could also clash in a user's include path.

I'll prefix only the public headers with "zorrel/" and leave the internal ones as they are. That keeps the split visible at every include site. The same rewrite has to go through the other sources, tests and benchmarks that use these headers. Getting the public/private classification wrong anywhere will probably show up as a build failure. The build's include directories and header install layout probably need a matching change, and I'll check them. There is no behaviour change, so the real test is that the whole tree, tests and benchmarks included, still compiles and passes.